When a grid is refreshed, the record the user had in focus loses focus, even when the new rows still contain it. The user loses their place after every reload, whether it is a filter change or a save. The focus should stay on the same record, matched by its key, whenever that record is still present. Views whose rows are filled by a shared computation need two more things. A newer bind should be able to stop their older load. Listeners should be told the moment a bind begins, not only when it ends.

Today GridView::bind does everything itself. It takes the load plan, calls beginBind, reads Db::CurrentTarget(), and then either runs LoadGridRows inline (BindMode::Wait) or starts it on BackgroundWorkers behind a QFutureWatcher with a fresh cancel flag. beginBind raises the flag of the previous bind, then resets m_cancelBind to nothing. This means a bind started from outside through beginBind/finishBind never has a flag that a later bind could raise. When rows arrive, applyLoad calls setStore, and setStore sets m_focusedRow to -1. That reset is the cause of the lost focus: every reload throws it away, whatever the new rows hold.

I want the focus carried across by the record's key, not by its row number, because sort order and row count can both change. beginBind is the right moment to capture it. If m_focusedRow is valid, I store rowKey of that row in m_bindFocusKey. This has to happen before a very large list is cleared, or the row would already be gone. A later beginBind overwrites the key only when something is in focus. When applyLoad gets a store, it goes through a new replaceStore(store, focusKey), which looks the key up in the new store and sets m_focusedRow to the match or to -1. If the load failed, the key is simply cleared. setStore keeps its old behaviour by passing an empty key.

The lookup, rowWithKey, finds the column of m_keyField and falls back to m_masterLinkField. It compares each row's entryText with the key as UTF-8 bytes. It returns -1 for an empty key or a missing column. A linear scan runs once per bind. Building an index would cost more memory than it saves for a single lookup, and the loader already walks every row anyway.

Moving the loading out of the view is the other half. The view should take a store of rows; where they come from belongs to its caller. BindCxGrid therefore does what bind did: Wait mode runs LoadGridRows inline, and Background mode creates the cancel flag and hands it to beginBind, so that a later bind raises it. beginBind gains an optional cancel parameter, so the same path serves a single query and a computation filling several views. LoadGridRows now takes a Db::Database obtained from Db::Current(). The watcher is parented to the view. In the header, bind goes away, along with the QFutureWatcher and SqlHelpers includes and the unused m_watcher member. The ProgramFolder include here is no longer needed. Any other callers of bind probably need moving to BindCxGrid; I still have to search for them.

I also emit bindStarted from beginBind, after the generation is bumped. Listeners can then react before the rows are swapped, and before a large list is cleared.

Tests should check several things. A record whose key is in the reloaded rows stays focused at its new position. A record that has disappeared leaves no focus. A failed bind clears the kept key. A second beginBind sets the first bind's cancel flag. bindStarted fires once per bind. Wait mode still delivers rows synchronously through BindCxGrid.